The check for whether a name may stand for a file of a send is part of the records header's public surface, though it is only an internal rule of how batches are recorded. It should become private to the records code with unchanged behaviour. The kill-at-every-step records test also repeats one loop twice, once for a send and once for a re-send, and should say it once.

Today `IsSendFileName` is declared in the header next to `PendingFilePath` and `RecordBatch`, and defined among the exported functions. It rejects empty names, "." and "..", any byte below 0x20, 0x7F or '/', and the folder's own records: the pending file, the send history, the configuration and its download, and the records lock. Its job is to guard what the records code reads and writes, so I want it next to the other file-local helpers such as `BatchesPath` and `FormatBatch`, defined before its first use, with its doc comment moved along. The header declaration goes. The body stays exactly as it is, so every name it accepts or rejects today is treated the same. I still need to look for callers outside this file; if any exist, they need their own check or a reason to keep it public.

The test `AKillAtAnyStepOfASendOrAResendLosesNothingAndSendsNothingTwice` has two loops that differ only in whether a batch is left first and whether the killed command is the send or the re-send. I fold them into one loop over a `killResend` flag. It keeps the fresh section per round, the two checks after the kill and after the follow-up re-send, the stop when nothing was killed, and the bound below 200. The failure message now carries the `when` text so it names which case never ends.